In the Carte pane, "zoomIn:" and "zoomOut:" change the map block's scale on the page. So a zoom meant only for looking closer ends up in the saved file and the exports. The page zoom should act on screen only, about the middle of the view, with "fit:" showing the whole page again. It should leave the composition and the undo history alone.

Two related faults need fixing. The first page is laid out at Qt's default 640 × 480 instead of the pane's real size. Changing one thematic colour subtly alters other colours the person never touched.

Today the zoom commands act on the map view. `zoomIn:` multiplies `mapView()->scale()` by 1.25 and `zoomOut:` divides it back, and the current test pins exactly that. The map view's scale is part of the composition, so `storeComposition` writes the zoomed scale. A person who zooms to inspect detail has changed their map without meaning to. Zoom and map transform are different things: one is how the page is shown, the other is what is on the page.

I'll make the commands scale the canvas frame instead, keeping its centre fixed. One `zoomOut:` gives a frame 0.8 times as wide, and a following `zoomIn:` brings the width back. `fit:` restores the exact frame the page had before any zoom. The test takes a stored composition before the zoom and compares it with one taken after. The two must be equal, and `undoSteps()` must still be empty, so zoom must not go through the document at all. The saving test still needs the map view's scale to change, so it will call `mapView()->zoom(1.25)` directly rather than the command.

The first-page problem comes from the view host. A parentless widget reports 640 × 480 until something sizes it, and the composition takes its page size from its first layout. So the page is made at a size the pane never has. The host should give the root node an empty frame until the widget has really been resized (the `Qt::WA_Resized` attribute). On each resize it should set the real frame, lay out the composition, and refresh the map block editor's fields, so they show the block as fitted to the real page. I could defer page creation some other way, but hooking the resize keeps a single source of truth. The test builds the controller, checks that `compositionSize` is still unset after `refreshControls`, and then puts the view in a 900 × 700 window. After processing events, the composition size must be exactly 900 × 700, and the block fields must read "32,00" and "836,00".

This timing affects other tests. The end-to-end test that drags the map block slider switches to Carte mode and immediately uses the editor. It now needs a `processEvents()` so the pane is laid out and the page exists. The new end-to-end test, where the person zooms, goes to Fond and comes back, needs the same. It then checks that the block fields, the stored composition and the undo name have not moved.

For the colours, my guess is that a colour change stores back every colour as read from the colour wells, and the wells probably cannot hold a value like 0.78 exactly, so untouched colours drift. The fix is to store back only what the person changed and keep the other colours' values as they were. The test sets `missingColor` to a 0.78 grey, clicks the invert box and picks a palette. That must give two undo steps, with the missing colour still exactly equal to what was set.

Elsewhere, pressing Return in a field should commit what is being typed. That covers the export panel's margin field and a refused threshold entry, which should show its error once and not block a later save or undo. Those tests live with their own panels. Here I'll keep the pane tests focused on zoom, first size and colours, and include the map block editor header and a layout for the new size test.